The toolbar file buttons (open, save, print) are not greyed out when the commands they run are unavailable. For example, the save button looks clickable at start even though saving is disabled, and clicking it does nothing. Each file button should be enabled exactly when its command is enabled, so the toolbar honestly shows what can be done. It should update whenever the session state changes.

In `reflectSession`, a table of menu command names paired with session flags is walked, and `setEnabled` is called on each command. The toolbar actions "open", "save" and "print" are not in that table. They only forward to `mnuFileOpenPrj`, `mnuFileSavePrj` and `mnuFilePrint`. So a button stays enabled even while its target is disabled. The test only shows that triggering "save" at start does nothing; it never checks whether the button looks available. I don't want a second copy of the session flags for the buttons, because the two could drift apart. Instead, right after the menu commands are updated, I copy each target command's `isEnabled` onto its button. The order matters: the buttons have to read their targets after those are set, or they lag by one refresh. Whether the buttons' trigger handlers still check the target command before acting needs a look, so that a trigger fired from code stays a no-op while disabled.

The test should pin down two things. First, "save" reports disabled at start, and triggering it asks nothing. Second, after setting `mnuFileSavePrjEnabled` and calling `reflectSession`, "save" reports enabled and the Save As chooser appears.